When a run ends without a result, the window often does not say so. If no dongle could be opened, whether for lack of the udev rule or because another program holds it, the status stays at "Connected" after the box is closed. When a gamepad refuses Begin Download, the status stays at "Downloading" with a busy code. Each of these should end on FAIL in red, with the failure status code.

There is a second problem. If someone tries to close the window while the dongle is being written, the close question stays up after the run finishes. Once a run that wrote has ended, that question should go away by itself, without closing the window. Closing a box only because the window is shutting down is not a failure and should not show one.

At present the status label only reports failure on some paths. The old test expectations show the gaps. A run that opens nothing leaves "Connected" once its box is closed. A dongle that refuses to open says why in the box but never shows FAIL. A gamepad that refuses Begin Download is left showing "Downloading" with STATUS_BUSY. In each case the last text drawn was written before the run knew how it would end, and nothing replaces it. I want one place in the model that draws FAIL in red and sets STATUS_FAIL, and every run that ends without its result should call it.

One case must not call it: the worker that is waiting on its box while Shutdown runs. There the box ends because the window is closing, not because the run failed. g_nStatus should stay STATUS_OK, and ShutdownReleasesAWorkerWaitingOnItsBox should check that. In the nothing-to-open case I also want to pin the order of events. "Connected" stays while the box is up and the worker is waiting, and FAIL appears only after CloseBox.

The close question is the other half. While a run is writing, AsksBeforeClosing is true, so a close attempt asks the person first. If the run ends while that question is up, the question no longer means anything. I want the run's end to dismiss it exactly once, as if the person had answered No, so the window stays open. This should happen only for runs that reached Begin Download, because only those could have made a close ask. Read-version runs and runs that opened nothing dismiss nothing. The model needs a per-run flag that the worker sets on reaching Begin Download. It should be set even when that write is then refused, which is why both BeginDownloadWriteFails and GamepadRefusesBeginDownload expect one dismissal. Ordering matters too. The dismissal has to come after AsksBeforeClosing has gone false. Otherwise the person's next close attempt could be asked again for no reason, or a question could slip in after the dismissal.

On Win32 the question is a plain MessageBox, so the model holds no handle to it. I could swap it for a custom dialog the model owns. However, finding it on the window thread is simpler: it is the #32770 dialog owned by our window whose caption matches the close question, and EndDialog with IDNO ends it. Because this runs on the window thread, the question is either up right now, inside the message loop that carries this call, or not asked at all. That avoids a race between finding it and it closing on its own. The fake view needs a dismissal counter and a hook that runs when a dismissal happens.

For the can't-open test, I will parametrise the locked dongle by its open error, so that a busy interface is covered as well as a permission failure. Both EACCES and EBUSY should produce the same status sequence: "No device", "Connected", "FAIL", with STATUS_FAIL at the end. The box's informative text stays DescribeOpenFailure of the recorded failure.

In the run outcome table, every row gets an expected dismissal count. The hook records AsksBeforeClosing at the moment of each dismissal, and the total must be zero, which proves the question was never dismissed while a new close would still ask. That counter is atomic because the dismissal may arrive from the worker thread. The gamepad-refusal row changes to FAIL and STATUS_FAIL.